The interpreter has no puzzle helpers for letter–number conversion. Users solving geocaching-style puzzles want to sum the alphabet positions of a text, forward (A = 1 … Z = 26) or reverse (Z = 1 … A = 26). They also want to turn a list of numbers such as '8 5 12 12 15' back into letters. Today all of this has to be done by hand.

The built-in table is an X-macro list. Each entry gives an enum name, the keyword, a kind (kItem, kStatement or kFunction), an argument signature string and a handler. The last entry, Dhdn2Gps, has no trailing backslash. To extend the table I must add that continuation, then append three entries: AZSUM and ZASUM as kFunction taking one string ("S"), and AZTEXT as a kItem taking "S". The handlers FnAzsum, FnZasum and ItemAztext are declared with the other bindings and will probably live in a new puzzle_bindings.cpp, which must also be added to the build.

Putting them in this table instead of writing a separate dispatcher keeps parsing, signature checking and keyword lookup uniform. For AZTEXT, a number outside 1..26 needs a clear failure, so I'm adding error 150, "No letter for this number". Tests should check the sums for mixed-case input and for characters that are not letters. They should check that AZTEXT turns the example sequence into "HELLO" and that a number like 27 raises error 150.